The chain bomb's casing puts a heavy dark disc over the middle of its chip. That hides the chip's own colour, which players need in order to tell which bomb is which. The middle should show the chip, and the count should stay readable through a shadow on the text.

Right now `chainBombCasing` draws the iron band and rivets. Inside the same `eachPixel` pass it also blends a disc of radius 0.2 in `hex(0x1A1620)` at 0.78 alpha, with an antialiased edge, so the count has a dark plate behind it. That plate is why the chip reads as a black blob. Shrinking the disc or lowering its alpha would still mask the colour. So I drop the disc from the texture entirely and let the count's contrast come from a shadow text node in the bomb's scene. `ChainBombHelper::showCount` then has to write the value to that shadow node as well as to "#limit", skipping either one if the scene lacks it. I also rewrite the comment so it describes only the band and rivets, and I'll check that no padlock is drawn anywhere.

The screenshot test should pin down what a live bomb looks like in mid-play: chip colour visible through the band, count legible on top. Its single swap probably isn't enough for that. I'll play a longer series of swaps, some of which may simply swap back, and take the picture shortly after the last one rather than while chains fly.